A burn-in run against a controller that stops answering just continues. It keeps sending cycle after cycle into silence until every planned round is done, and that wastes hours. Users want to be able to say that a run ends after a given number of cycles in a row with no reply. The summary should then show that the run ended this way. It should also count the planned cycles that never sent a byte, so the totals stay honest.

The failure listing also has problems. A drift found at the end can be crowded out by earlier failures. The listing should be grouped by kind, with a count for each kind.

Today BurnInOptions only has stopOnError to end a run early. After each cycle the runner returns false only when the port is gone or stopOnError catches a failure. A silent controller therefore runs the full repeat count. I'm adding a maxSilent option, where 0 means never. The runner keeps a streak of kNoReply outcomes. A cycle with a reply resets the streak only if it actually sent bytes. A cycle that sent nothing, because the window already showed the setting, neither breaks the streak nor lengthens it, since it proves nothing about the line. When the streak reaches maxSilent, I record it in endedSilent and stop. I check this before the stopOnError test, so stoppedAtFailure stays false when silence is the reason the run ended.

Once a run can end early, the summary needs a notSent total. It counts cycles with zero sent bytes plus the cycles of the rounds that never ran, recorded per setting through notRun, so the table gains a not_sent column. The failure text also changes. Records are capped at kMaxFailureRecords, and a drift is judged only at the end, so it could be dropped. I keep drifts past the cap, count each kind separately, and list a drift first, then each kind with its count, its first entries and "and N more". Tests should cover the not_sent counts for both causes, a drift kept after the cap with correct per-kind counts, and a silence streak ending the run.